The ticket-closing tests cover tickets with items, a client switched in the selector, a failed close and a failing printer. Nothing pins down two edge cases that happen at the counter. One is a ticket opened with no items at all. The other is a cash date that is not a valid date. Either could quietly break the sale write or date the sale wrongly. I want a test showing that an empty ticket closes normally for 0,00 and is dated today when the cash date is missing. Only that ticket should leave the open list. While touching the test files, the over-long lines should follow the project's formatting.

The existing tests in this fixture open tickets with products and compositions, then assert on FATURA, ESTFIC, SERVICO, CABMESA and the receipt lines. In all of them the cash date is set and there is something to sell. The closing window therefore has never been exercised with an empty item list. It has also never run with DataCaixa holding nothing. Those two conditions are where a total, a date conversion or a loop over items could misbehave without any current test noticing.

I want one test that combines both cases, because each one alone is cheap to set up and together they describe one realistic scenario. I call abreComanda(30, 12, 5, {}), with the empty list meaning no items, then clear DataCaixa and open the closing window for ticket 30. Ticket 30 is deliberately a number the other tests do not use, so the assertions on CABMESA stay unambiguous.

The assertions follow the user's path. The total label shows 0,00 through naTela. Leaving the payment field with Edit9Exit fills Edit3 with 0,00. BitBtn1Click then accepts the dialog. On the database side I expect these results. The numerator advances to 42, the same controle the other tests see. FATURA gets exactly one row with DATA equal to QDate::currentDate(), VALOR 0 and COMANDA 30. RECARQ stays empty, since there is nothing receivable. SERVICO gets one TIPO 2 row. CABMESA loses ticket 30 but keeps ticket 8, which the fixture presumably leaves open. The ticket-8 check guards against a close with no items deleting more than its own ticket.

I considered splitting the two cases into separate tests. The date fallback is only visible once a sale is written, though, and the empty ticket is the cheapest sale to write, so one test is enough. Comparing against QDate::currentDate() carries a small risk if the run crosses midnight. I accept that, as the alternative would be injecting a clock the window probably does not take. Whether the production code already falls back to today for an invalid cash date, and already handles zero items, still needs a look. If the test fails, that is where I would fix things rather than loosen the assertions.

Separately, several lines in this file and its neighbours exceed the formatter's limit or are wrapped differently from what it produces. These include the COUNT on ESTFIC for product 101, the FONE receipt line, the esperaMensagem call for the failed close, and the executa calls in the benchmark-style helper. I let the formatter reflow them so the new test does not sit next to inconsistent wrapping. The reflow is whitespace only and changes no expected values.

The test should fix these points: an empty ticket is not rejected, its sale is worth zero and creates no receivable, a missing cash date yields today's date rather than a null or epoch date, and closing touches only the chosen ticket. The receipt is left unchecked here because the other tests already cover its layout.